The loading benchmark compares LoadAll against a floor that is not what any loader actually pays. The floor opens a precomputed list of full paths, so it skips listing the folder and resolving each name in it, while LoadAll has to do both. That makes the floor cheaper than it should be, and the LoadAll-to-floor ratio looks worse than it is. The floor should do the same unavoidable work a loader does. Against that fairer floor the ratio target can be tightened. The benchmark should also report how much heap the loaded store keeps per meeting, so memory growth is visible as well as time.

Today ReadFloor walks folder.files and calls open on each stored path, reading once and closing. LoadAll, as the comment I'm adding says, lists the folder and opens each entry by its bare name relative to the open folder. The other store code probably does this through ReadWholeFileAt with openat. So the floor leaves out the readdir cost and the per-file name lookup, and pays full path resolution in their place. That is not the same work, so the LoadAll / floor ratio compares unlike things. I will rewrite the floor to call opendir on folder.path, loop over readdir, skip anything whose d_type is not DT_REG, and open each name with openat on dirfd(dir). It then reads one 4096-byte block as before and closes the descriptor, and calls closedir at the end. Filtering on DT_REG keeps out "." and ".." without string compares. I rely on the benchmark filesystem filling d_type. If it reported DT_UNKNOWN, the floor would read nothing, and the ratio would swing the other way.

With a fair floor, I tighten the printed target for LoadAll / floor at each size from "<= 1.5" to "<= 1.3". The scaling targets stay as they are.

For memory, after the timed loop I call RemoveAll on the store, then malloc_trim(0), and record mallinfo2().uordblks. I load once more, read uordblks again, and set a bytes_per_meeting counter from the difference divided by GetCount. This is glibc-specific, which is acceptable for a benchmark and needs malloc.h. The number covers everything LoadAll allocates and keeps, including any growth in the container. The existing "lost meetings" check still runs before the measurement, so the division is only trusted when the count matched.